Playback streams hand out 32-bit float samples while capture uses 16-bit integers, so the audio layer carries two sample formats. Playback should use 16-bit interleaved frames as well, so sources, file playback, the scripted test backend and the device output all share one format.

Today StreamFormat says capture is 16-bit and playback is 32-bit float. PlaybackSource::onPlayback fills a float buffer, and the PortAudio stream is opened with paFloat32 for output. FilePlayer follows that contract: it reads into a float chunk_ and pushes it through an SpscRing<float> to the callback. The split makes every source convert differently from capture. I am making playback paInt16 in the device parameters and changing onPlayback to take std::int16_t*. In FilePlayer that means the ring and chunk_ become std::int16_t. I am not adding a float-to-int conversion inside the callback, because that would keep the split in place.

The reader probably still calls a libsndfile float read, so it has to move to the short variant. The bytesPerSample_ bookkeeping needs a look too, and so do the ring sizing and the offset_ math, which may assume four-byte floats. The silence fill in the callback becomes std::int16_t{0}. The scripted backend's pullPlayback returns int16 vectors, and ToneSource fills with 8000 instead of 0.25f. A test should check that the pulled samples equal the source's int16 values unchanged. It should also check that the frames after the last handed-over frame are zero.